When a list is exported to dBase and some column headings cannot be used as field names, the notice the user sees begins "Some headings are no dBase field names", which is ungrammatical English. The wording should read naturally, as "Some headings cannot be dBase field names", and the rest of the notice should stay as it is. The notice is user-facing and appears on every such export, so its awkward phrasing stands out.

The dBase export renames any heading that does not work as a field name. Examples are a plain letter such as C becoming _C, or a long heading being cut to A_VERY_LON. It then raises one notice listing each renaming in the form "C as _C". The tests pin that notice's exact text through noticeText and through the strings shown when saving via SaveDocument. The fault is only in the sentence's opening phrase, "are no dBase field names". The listing after "so the fields were named:" is correct and must stay exactly as it is.

The fix is to reword the fixed prefix to "Some headings cannot be dBase field names", wherever the exporter builds it. That source text is probably a single string in the dBase writer, and it may also sit in a translation or resource table, which still needs a look. I am leaving the renaming rules and the order of the listing untouched, so the notice changes in wording only.

In the tests, the three places that compare full notice text need the new prefix. These are the field-name cutting test, the test where every list column becomes a field, and the save-and-open test through the document. The check that names needing no change leave no notice stays valid as it is. Each test should still compare the full sentence, not just a fragment. That way a later wording slip or a change to the listing format is caught.